The serial port scan opens every COM port in turn to see which ones answer. A port that another program is using gets grabbed, reconfigured and has its modem lines toggled, just to be listed. On Linux, the 8250 driver's placeholder ttyS nodes also show up as ports, or fail to open with confusing messages. I want the port list to come from the system without opening anything. Opening a port that has no device behind it should say plainly that there is no such device.

Right now ListComPorts sits in the POSIX COM map file. For each number from kMinComPort to kMaxComPort it runs ComPortPath, which checks the READERTOOL_COM_DIR folder first and then the fixed ttyS/ttyUSB/ttyACM ranges. It keeps every port whose path stat() accepts. On top of that, EnumComPorts opens each port at the requested baud rate. stat only proves that a node exists, so ttyS placeholders with no UART pass the check. That is why the caller resorts to opening ports. I'm splitting the job. The map file keeps path mapping only (ComPortPath, ComNumberOfPath), and listing moves to a Linux lister, ListSystemComPorts, that asks the kernel which fixed-range devices have a port. That lister needs the folder entry alone, dangling links included and before any fixed-range fallback. So I'm taking the old anonymous OverridePath out of the anonymous namespace and exposing it as ComDirEntry. Canonical stays in the anonymous namespace, and the stat-based ListComPorts goes.

In the shared com_port code, ListComPorts goes through a swappable lister so FakeSerial can supply its own ports, and ComPortListed is built on top of it. EnumComPorts now only copies the list, bounded by kMaxComPort, and nBaud has no effect. In OpenRs232, an "Other" failure on an unlisted port becomes NotFound and names the path. Tests should cover three things: enumeration opens nothing, the fake lister's order and contents reach the caller, and a failed open on an unlisted port reports NotFound with the device path. The Linux lister's folder handling also still needs checking against ComDirEntry.